Dialogs such as the setup and info menus each carry their own copy of the loop that counts enabled items and maps a visible row to its item id. The copies are duplicated and can drift apart. That shared logic should live once in the menu base so every dialog behaves the same.

Today DialogSetup and DialogInfo each walk the ids 0..itLast-1 twice. GetCount sums IsItemEnabled, and DialogInfo starts that sum at 2. GetItem keeps a row counter and returns the item for the iIndex-th enabled id. The logic is the same in both, but the details differ: DialogSetup's loop variable is int16_t, and each falls through differently. DialogSetup returns nullptr when no row matches, while DialogInfo returns m_itemEmpty. I'm moving the counting and the index-to-id lookup into AbstractMenu, since the enable bits already live there. The lookup returns -1 when the index runs past the enabled items. Each dialog still owns its switch from id to item.

The callers have to keep their behaviour. DialogSetup handles the -1 case explicitly to keep returning nullptr, and casts the id for SetItemData. DialogInfo keeps its +2 in GetCount, and -1 lands in its default case, so it still returns m_itemEmpty. Tests should pin down the count with some items disabled, which id each visible row maps to, and the out-of-range index in both dialogs.